The test file and the transform panel source have drifted from the project's formatting style. There is a stray blank line before the anonymous namespace, and several long brace lists and lambda connections are packed onto lines that the formatter would lay out differently. The code should be brought back in line with the formatter so that later diffs stay clean and formatting checks pass. Behaviour must not change.

This is a purely mechanical reformat. In the test, `playbackLocksTheEditingButtons` builds its `locked` array of control IDs on two dense lines. The formatter wants this brace list, which overflows the line, broken one element per line. It also drops the doubled blank line after the includes. The panel file has the same drift: the `BuildRowsGroup` aggregate initialisers, the `linkLR` `connect` call that runs past the column limit, and a trailing comment on `firstField` that isn't aligned with the one on `ids`. I'm applying exactly the formatter's layout rather than hand-picking a style, so rerunning it changes nothing.

The contents have to stay identical. The test still needs the same eight IDs in the same order, so the `QVERIFY2` loop checks the same buttons. The panel still needs the same rows groups, IDs and commands. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports no diffs. Other files may need the same treatment, and that still needs a look.